Checking an instruction list against a drawing builds decision diagrams of the whole drawing up front, in the constructor. A large drawing without a bridge can then hit the node or step limits and come back as "too complex" even when the list plainly matches the drawing. Such lists should be accepted cheaply, with diagrams only as the fallback. A bridge still needs the diagram proof, and its refusal should stay known from the start.

Today the ListCheck constructor runs runDrawing with Reading::Versioned at once and sets tooComplex_ on BddOverflow. After that, check() returns TooComplex as soon as the list parses, and structuralList() returns it before building any lines. For a drawing with no bridge, I can compare formulas directly: give the class a FormulaTable and the drawing's formula writes from formulaRunDrawing, which yields nothing when there is a bridge. sameFormulas runs the list through formulaRunList and compares write by write, either all of them or as far as both go. It honours the end-line requirement in check() but not in structuralList(). Only when that fails do I fall back to versionedReady(). It builds the versioned diagrams once, on first need, and reports overflow. I keep the eager build when there is a bridge, so the bridge refusal stays known from the start.

I expose steps() so tests can show that a matching list is proved without diagram work. In bridgedPower, an overflow from the node limit (bdd.full()) should propagate rather than be treated as an unknown rung. Tests should pin several things: a big bridge-free drawing whose matching list is accepted with near-zero steps; a mismatching list that still reaches the diagram path; a missing END when one is required; and bridged drawings refused as before.